When a multi-volume setup's volumes are not where the reader expects them, reading stops with a "file not found" error, either in the DiskN folder or beside volume 0. This happens, for example, when someone copies the disks into one folder or moves some volumes elsewhere. The user has no way to point the installer at the right file. Reading should be able to ask the caller where a missing volume is, ask again if the answer is not a file, and look for the following volumes next to the one the user pointed to. The error should also carry the missing volume's path, so the UI can show or ask about it.

Today addNextVolume tries two places for volume N. It checks DiskVolumePath of volume 0 first, if that path is non-empty, and then SideVolumePath of volume 0. If neither exists, it throws MissingVolume with a message naming the disk path, or the side path when there is no disk path. The constructor throws the same way for a missing volume 0. There is no hook to recover, so one moved volume ends the whole read. The only way a caller can learn which file was missing is by parsing the Chinese message.

I'll give the constructor an optional locator callback and keep it in m_locate. For each volume I still try the usual places first, so the Disk folders keep priority over anything the user chose; a test should pin that down. Only when those places fail do I call the locator with the expected path. If the answer is empty, I give up and throw the original error. If the answer is not a file, I ask again about that path instead of the original one, so the user sees what they typed and can correct it. I'll record on each TVolume whether the locator found it. Then, after a located volume, its own Disk and side paths join the search list, and the next volume in a moved folder is found without asking. The alternative of remembering a single "moved folder" globally falls apart when volumes are spread across several places. The per-previous-volume approach handles that naturally.

EReaderError needs a path field that defaults to empty, so other throw sites keep compiling. The MissingVolume throws pass the expected path. The installer side probably needs a locator that forwards to its observer and perhaps caches answers by the missing path. That cache is worth a look when I wire it up.

Tests should cover four cases. First, a volume located and its successor found beside it. Second, the Disk folders winning over the locator. Third, a non-file answer prompting a second question about that path. Fourth, an empty answer leaving the volume unreadable, with e.path() matching the reported file.